The emulated ERP object model knows only the service-suite entities. The QEL pricing records cannot be reached at all, and that includes their nested sub-objects. Scripts expect to read a pricing record's grouped fields through a member that returns a child object, for example record.Member.Getter. Some fields are also reachable through more than one getter name. Audit readers reject a requested output code that names such a grouping rather than a plain field. Pricing entities need to load next to the existing ones, sub-object members and getter aliases need to resolve, and those output codes need to be accepted.

Today the Entity constructor indexes every field by code and by getter in m_byCode and m_byGetter. It then resolves keys by code. EntityCatalog's constructor walks only serviceSuiteEntities(). BusinessObject::invoke looks a member up with fieldByGetter and raises MemberNotSupported when that returns a negative index. AuditReader validates output codes with fieldByCode. The pricing descriptors carry things this model cannot express. Some fields belong to a sub-object, so their getter is only meaningful inside that sub-object. A flat getter map would let two sub-objects' identical getters collide, or let them clash with the parent's getters. Some fields also expose alias getters.

I want to keep fields that have a non-empty subObject out of m_byGetter. They go into a separate m_bySubObjectGetter map keyed by "subObject.getter", with fieldBySubObjectGetter as the lookup. Aliases from descriptor.aliases are added to m_byGetter against the index of the field they name. An alias that names an unknown code throws logic_error at construction, the same way the constructor already reports other descriptor errors, so a bad pricing descriptor fails at startup instead of at call time. Alias getters go into the flat map even when the target field is a sub-object field. I need to check that this is what the pricing descriptors intend.

subObjectByMember matches a member name case-insensitively with automation::equalsIgnoreCase. I assume fieldByGetter is already case-insensitive, but I still need to confirm that in the map's comparator. BusinessObject then falls back to a sub-object only when no getter matched and no arguments were passed, and hands a BusinessSubObject the parent's values. hasOutputField accepts either a real field code or a sub-object's code, and AuditReader switches to it. The catalog simply iterates both descriptor lists. The reserve call goes away, so m_entities may reallocate as it grows. That matters little here, since Entity holds its own maps and no pointers into m_entities are taken during the build.

Tests should cover several cases. A pricing entity must be findable through byName. A sub-object getter must not resolve through fieldByGetter, but must resolve through fieldBySubObjectGetter. An alias getter must return the aliased field's index. A descriptor whose alias names an unknown code must throw. Sub-object member lookup must ignore case, and calling the member with arguments must still raise MemberNotSupported. AuditReader must accept a sub-object code and still reject an unknown one.